Replacing or cancelling a fade while the engine is playing can free memory on the audio render thread. A fade's completion callback may hold its captures on the heap. When a new fade, a cancel, a stop, a pause while faded, a song change, the song's end or shutdown drops that callback, the core destroys it right there, on the render thread. That thread is meant to allocate nothing, free nothing and take no lock. The render must hand these dropped completions to another thread to be destroyed, and they must never run. The render-thread test should check this too, and count frees as well as allocations.

The render thread applies commands at block boundaries, and the existing renderThreadAllocatesAndLocksNothing test checks that this path allocates nothing and takes no lock. Today the test drives only SetVolume and the measure seeks. In the core, though, Fade, FadeTo, CancelFade, Pause-while-faded, StopTransport and InvalidateCompletions each call fade_.reset() on the fade in force. That destroys its std::function completion in place. If the callable is too big for the function's inline storage, destroying it frees heap memory. On the render thread that is a free, and a free may take the allocator's lock. The test misses it for two reasons: the counting free() never calls Note(), and no fade is ever exercised.

The fix is for the core never to destroy a dropped completion itself. I'll give Output a retired vector of std::function<void()> and reserve room for it like the other vectors. A RetireFade helper moves the completion into it before resetting fade_, and every place that now calls fade_.reset() calls RetireFade instead. SwapOutput and Empty have to include the new vector. On the audio side, QueueOutputLocked already sends completions to the delivery thread with a generation. Each retired function goes through that same path with generation 0. Fades count from 1, so generation 0 never matches and never runs. The function is then destroyed on the delivery thread, where freeing is fine. This reuses the existing queue and adds no new channel. Retired entries go ahead of the finished completions. A completion that can still run came after the last drop, so it is the one that should get the last slot when the ring is nearly full.

One alternative is to keep old fade objects in a preallocated pool on the render thread. But the std::function's heap block still has to be freed somewhere eventually, so handing it off is simpler. Another alternative is to skip the Output route and destroy the function under a lock elsewhere. That would bring a lock back onto the render thread.

Edge cases: a fade with an empty completion should retire nothing. A fade at once (zero seconds) still replaces the one in force. The song's end and a switch to another song probably reach StopTransport or EnterSong, so I need to confirm that each of them goes through RetireFade. Shutdown through InvalidateCompletions has to retire as well.

For the engine test, I'll make the counting free() call Note() for non-null pointers. I'll add FadeTo commands with a completion whose 64-byte padding forces heap storage, plus a CancelFade, in a cycle of 7. The warm-up runs to 14 so the buffers have already taken their room. Then I assert zero allocations and zero locks, that the shared counter's use_count returns to 1 (every dropped completion destroyed) and that none of them ran. In the core tests, for each way of dropping a fade, exactly one completion should come out as retired, the core should keep nothing, and the only completions that may run should carry the current generation.